Several source files in the graph handling code do not match the project's formatting style. The file that builds the outer graph has two problems. Its local includes are out of alphabetical order, with "common/log.h" placed before "common/entry.h". Several OSTREL_LOG calls also run past the column limit. Related graph files share the same drift.

The wanted outcome is for these files to look as the formatter would leave them. Running the formatter should then produce no changes, which keeps reviews free of whitespace noise. Behaviour, log text and arguments must stay exactly as they are.

In this file the two quoted includes are listed as "common/log.h" and then "common/entry.h". The formatter sorts include blocks, so it wants entry before log. Several OSTREL_LOG calls are too long for the column limit:
- the "Could not get type of graph node %s ignoring" and "Could not get name of graph node %s ignoring" errors;
- the "Connection %s->%s skipped due to source not FOUND, Partial graph settings in use!" warning;
- the "Visited graph nodes %u/%lu" debug message in resetGraph.

The fix is to reflow them the way the formatter does. Arguments that overflow go onto a continuation line aligned under the first argument. If the format string itself is too long to sit after the level macro, it moves to its own line after VO_LOG_COMMON_WARNING.

I could hand-wrap only the worst lines or change wording to shorten messages. I don't want either. Shortening messages would alter log output that people may grep for. Hand-wrapping in a different style would simply be undone by the next formatter run. So the format strings, the argument order and expressions such as the static_cast<unsigned long> of outerGraph.size() stay character-for-character identical. Only whitespace and line breaks move. The same pass covers the sibling files. There the formatter also collapses short one-statement helpers like nodePart and isWalkError onto a single line, re-sorts includes such as "kernels/imaging_index.h" and <cstdlib>, and rebalances wrapped calls like passHistoryThroughKernel.

Swapping the include order is the one edit that could matter in principle, if one header silently depended on the other being included first. I expect each header to be self-contained, but the build needs to confirm it. There is no behavioural test to write. The checks that matter are that everything compiles, that the existing tests pass unchanged, and that running the formatter over these files afterwards reports no differences.